The name dictionary accepts an empty string as a label or edge type name and hands it a fresh id. A snapshot's name table cannot hold an empty name, so such an entry cannot be written out faithfully. Creating or defining a new empty name should be refused with a clear Invalid schema error, and no id should be used up and nothing logged.

Today get_or_create treats "" like any other name. In the existing test, the empty label takes id 4 after "a", "b" and "A", the counter moves on to 5, and a fourth define lands in the log. The dictionary header now states that a new empty name fails with Invalid schema "{kind} name must not be empty", from both get_or_create and define, because a snapshot's name table cannot represent it. The check has to come before anything is logged or an id is drawn, so a refusal costs nothing. That matches how a failed log write already leaves the id free. I want the kind spelled out in the message, as in "label name" and "edge type name", the same way the other schema errors name their kind.

The test should pin down several things. It should check the exact message for labels through get_or_create and for edge types through define. After the refusals, next_id for labels should be 4. The log should hold 4 entries, so the etype "a" entry moves from index 4 to index 3. The other kinds should stay independent, with etype "a" still getting id 1.